Several GUI tests each answer modal windows in their own way: a zero-delay timer that grabs the active modal widget, a local whenModal helper, a whenShown helper with a watchdog. Some check the window's name and some don't, and they close windows differently. The goal is one consistent, name-checked way to answer an expected modal in every test, so a wrong or missing window is caught reliably.

In the voucher-printing test, a QTimer::singleShot(0, ...) takes QApplication::activeModalWidget(), casts it to QDialog, records its objectName and rejects it. If the preview is not a QDialog, or no modal is up, nothing is recorded. The test then fails only through the later comparison on `shown`, without saying which window appeared. The reconciliation tests have a private whenModal that checks the name and always closes the modal. The settings tests use whenShown with a 10-second watchdog. The accounts-picker and print-layout tests assert the name inline.

I'll point the voucher test at the shared test::whenModal from support/ModalAnswer.h, with "Tfmprintview" as the expected name. The shared helper does not close the window itself, which the reconciliation callers now do explicitly, so my callback records the name and calls preview->close() instead of reject(). That removes the need for the QDialog and QTimer includes. The test should still pin the messenger text and that the preview named Tfmprintview was shown. I still need to check how the shared helper reports a missing or misnamed modal, and whether it guards against a window left open the way the old watchdog did.